The tests that print to PDF can only read back text and word positions. They cannot see what was drawn. Several new checks need to look at pixels: whether every horizontal grid line of a printed table shows up (both in the PDF and in the on-screen preview), and whether card outlines appear round every card of every page. One test already renders a page to a picture with its own call to pdftoppm. That rendering should become a shared helper. There should also be a shared way to find a table's horizontal rules in a page picture, so these tests check the same thing in the same way.

Today the poppler helper header offers runPoppler plus text and word readers such as pdfWords. Anything that needs a rendered page calls pdftoppm itself: the borders test builds its own prefix, passes -gray, -r 100, -f/-l, -singlefile and -png, and then loads prefix.png. The card-outline test and the preview grid-line test need the same thing at other resolutions. So I lift that sequence into pdfPageImage(path, page, dpi, folder). It writes "page.png" into the given folder and returns the QImage, which is null when poppler produced nothing. I then replace the hand-written call in bordersOf with it. Taking the folder as an argument lets each test keep its output inside its own QTemporaryDir.

The second helper, tableRules, finds horizontal table rules in either a rendered PDF page or a screen grab of the preview. The grab probably has a grey background round the page. So I first skip pixels down the middle column until one reaches grey 250 or more, which is the page's white. Then I move down to the first dark pixel, taken as the top rule. Walking left and right along that row gives the side borders. A column four pixels left of the left border serves as the page margin. Scanning stops where that column stops being white, which keeps a screen grab's surround from counting as rules.

Thresholds matter. Thin lines are anti-aliased to grey, so "dark" means gray below 200, not the stricter 128 that bordersOf uses. I shrink the span by three pixels on each side so that smoothed side borders don't dilute the count. A row counts as a rule when at least nine tenths of the span is dark, which text never reaches. Each thick line is reported once, at its first row. There are guard cases that return an empty list: a null image, no dark pixel found, a margin column off the picture, or a span narrower than 20 pixels.

Testing: bordersOf should give unchanged results, since it still renders at 100 dpi. The new grid-line test should compare the rule count from the PDF with the count from the preview grab. The card test should read pixels at card edges from pdfPageImage output at 72 dpi.